The benchmark that times the door-phone window's commands against the emulator runs the program from an empty scratch folder. A user's program runs from a working folder that holds the shipped files, language files among them. So the start-up here does not match what a user sees, and anything it reports may get blamed on whichever command is timed first. The benchmark should start the way a user's program does, from the shipped files. It should stop clearly if it cannot set that up, and it should show start-up messages on their own rather than mixed into the timed commands.

Right now main makes a QTemporaryDir, makes it the current folder, and points the serial-by-id folder at it. Then it runs the window's start-up identification through Timer1Timer. That folder is empty, so the start-up looks for its language files and does not find them. It probably says so through the message sink, `quiet`. Those messages stay in `quiet.messages`, and the timing loop never clears them, so start-up output would count against the first command timed.

I'll fill the scratch folder with a copy of everything in the shipped work folder, whose path the build hands over as SHIPPED_WORK_DIR. A copy is better than making the shipped folder itself current: the program may write settings and other files into its working folder, and the shipped files must not be touched. The copy has to work for every file. An empty shipped folder counts as failure too, because it almost always means a bad build path. An invalid temporary dir fails the same way. In each case main prints which folder it was filling and returns 1, rather than timing a start-up that isn't the real one. I copy only plain files, with QDir::Files, and not subfolders. If the shipped tree ever gets subfolders, that needs another look.

After the start-up, anything it said goes to stderr under its own heading. Each timed run clears `quiet.messages` before it starts, so messages belong to the run that caused them. To check this, run it once with the shipped folder in place and expect no start-up messages. Then run it with a bad SHIPPED_WORK_DIR and expect the error and exit code 1.